Seeking a timeline to a time is slow on long tracks with many keyframe segments. Each seek walks every segment of every track. Seeking should touch only the segment each track needs at that time, so scrubbing stays responsive. Playback must behave as before.

Today a KVKeyframe track is a QSequentialAnimationGroup. Setting its time runs the framework's updateCurrentTime, which walks the segments in order up to the one that contains the time. Seek left the group paused. Now the timeline will rest stopped after a seek, and stopped segments write their value only inside a write scope. That lets me override updateCurrentTime for the stopped case. I cache each segment pointer and the cumulative end time of each. A std::upper_bound over the ends then finds the segment directly. Only that segment gets setCurrentTime, with the earlier ends subtracted.

While running, or outside a write scope, I defer to the base class so playback keeps the framework's walk. The cache is built lazily and cleared in invalidateDuration alongside the cached duration. Edge cases are zero-length segments, which upper_bound skips, and a time at or past the end, which maps to the last segment. An empty group does nothing. Tests should check that the value after a seek matches the framework's result, including at segment boundaries and at the very end.